The property-entry screen (F_Tyukai) can only send the flyer straight to a printer. Users also want to preview the flyer before printing and to save it as a PDF file, both from a pop-up print menu on the screen. The screen services, the application start-up, and the test fixtures that build those services need to give every screen access to a print preview, a save-file dialog and PDF output. That way the screen works in the real application and stays testable with doubles.

Right now ScreenFixture just inherits StoreFixture's constructor. Its services() builds ScreenServices from the store, messages, the file-open dialog, pictures, events, environment, printers and input method. ScreenServices is gaining three required references: a PrintPreview, a SaveFileDialog and a PdfFileSource. Because they are references with no default, every place that aggregate-initialises ScreenServices stops compiling until it supplies them. That includes main, the benchmark Services struct, the flyer PDF test, and this fixture. In the fixture I add a RecordingPrintPreview and a FakeSaveFileDialog. Both are doubles, so a test can check what was previewed and choose which file the dialog "picks".

For PDF output I use the real QtPdfFileSource, not a fake. Its output is a genuine file, and writing under the test folder is harmless. It also lets tests open what was produced. The source takes the message box and a documents folder, so the fixture needs an explicit constructor. It points the folder at "Documents" inside the test folder via QDir, which keeps tests out of the user's real documents directory. Member order matters here. pdfFiles is built from messages, which lives in StoreFixture, so it is initialised after the base. The new members come after inputMethod. Tests should pin down three things: preview hands the flyer to the preview double, a PDF lands where the save dialog points, and cancelling the dialog writes nothing. The default file name is probably Flyer_Document_Name.